In the drill windows, a click on an answer option only counts when it lands on the circle or on the caption text. Clicking on the empty right part of the option's row does nothing. This matters most for short answers such as "(A) 工作簿". The whole row of an option should act as its button, so that such a click ticks the option and gets judged like any other choice.

As things stand, a vb::OptionButton probably takes clicks only inside the area Qt's radio button treats as its hit region: the indicator plus the drawn label. The widget itself stretches across the whole answer row, so a press well to the right of a short caption falls outside that region and is ignored. The fix probably belongs in the shared option and check box widgets, so that the whole rectangle counts as a hit. Patching each form would not reach every window that uses them.

For this drill (Form8), I want a test that opens the Excel 2010概述 item and steps twice to question 2, where only the second option is right. It then clicks each option near its right edge, at width minus 4 and mid-height, in the order 0, 1, 3, 1, 2. The test first asserts that the point lies well past the caption's text width, so it really checks the empty part of the row. After each click it checks that the option is ticked and that Text1 reads 正确 for option 1 and 错误 otherwise. Re-clicking option 1 covers a repeat choice.